The tray icon only works when a panel's StatusNotifierWatcher is already running at the moment the program starts. If the panel starts later, for example slow session startup or a desktop with no panel yet, the icon never appears and the program treats the tray as absent for its whole run. If the panel restarts, the icon stays lost. If the panel quits, the program still thinks the tray is there and may hide its window with nothing left to bring it back. The tray should follow the watcher as it comes and goes: register whenever a watcher appears, and stop counting on the tray while none exists.

Today `Start` treats everything as one all-or-nothing step. It exports the item and menu vtables, requests the `org.kde.StatusNotifierItem-<pid>-1` name, and makes a blocking `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`. If any of these fails it calls `Stop()`, which drops the slots and closes the bus. `Available()` only checks `m_bus != nullptr`. A missing watcher at startup therefore throws the connection away for good. Once registered, nothing notices the watcher leaving, and `Available()` keeps saying yes after the panel is gone. That is exactly the case the "must not hide" comment tries to prevent.

The fix is to separate "connected and exported" from "currently registered with a watcher." I'll keep the bus whenever exporting and name acquisition succeed. I'll add a match on the bus daemon's `NameOwnerChanged` signal, stored in a new `m_watcherSlot` so `Stop()` can drop it with the other slots. A new `m_registered` flag holds the real state, and `Available()` becomes `m_bus && m_registered`. `Start` still returns false when the first registration fails, which keeps its meaning ("no tray right now"). But the connection stays open and `Fd()` stays valid so the event loop keeps polling it. The header comments for `Start`, `Available` and `Fd` need rewording to match.

In the signal handler I read the three strings and ignore every name other than the watcher's. An empty new owner means the watcher vanished, so I clear `m_registered` right away. A non-empty new owner means a watcher appeared or was replaced, so I register again. I could reuse the synchronous call from `Start`, but the handler runs inside `Process`, and a blocking round trip there would stall the loop and could deadlock against a watcher that is itself busy. So I use `sd_bus_call_method_async` with a capture-less lambda as the callback. It sets `m_registered` from whether the reply is a method error. Passing a null slot ties the call's lifetime to the bus. `Stop()` flushes and unrefs the bus before the tray goes away, which should keep pending callbacks from firing on a dead object, though that ordering is worth a second look. An owner handover that is not a disappearance simply re-registers. A failed subscription at startup counts as a real failure, and then `Stop()` leaves nothing behind as before. `Stop()` must also reset `m_registered`.

One thing I want to check: callers that used `Available()` only to decide whether to watch `Fd()` must now poll the fd whenever it is non-negative. Otherwise the late registration can never happen. The loop integration elsewhere probably needs adjusting for that.

For the test, the existing no-watcher case should change. After `Start` returns false and `Available()` is false, `Fd()` must be non-negative. Then the test starts a `TestWatcher`, pumps `Process` on readability until `Available()` turns true, and checks that the registered name begins with `org.kde.StatusNotifierItem-`. Then it destroys the watcher and pumps until `Available()` turns false again. The existing no-bus part should still expect nothing left behind.